Some writers change a shared report file's sections without holding the file's change claim, while others take the claim first. A change made outside the claim can land between another program's read and its write, so the other program's work is lost or mixed with this one. Every change to the sections of a shared file of a claimed kind should be refused unless this process holds the claim. A refused change should write nothing and set a clear last error. Scratch files and files in the temporary folder are private work and should still pass. Callers also need a way to ask whether a file is private.

Right now every path that changes sections goes straight to writing once it has a writing connection. Closing a written section in SectionHandle, DeleteSection, RenameSection, CopySection into a target and CommitSectionBatch each call ConnectForWriting and then store, remove or update. Nothing asks whether the process holds the file's claim. The claim mechanism (ClaimFileChange, FileChange) exists, but using it is up to each writer, so any writer that forgets it walks around the claim without anyone noticing.

I want one rule that every section change passes, checked at the point of writing and not left to the callers. That rule is SectionChangeAllowed(path, conn), declared beside HoldsFileChange so other parts of the library can use it too. For example, SetField on file_info should go through the same gate. The rule reads the file head with HeadOf. It applies only to kinds listed in ClaimedKind. For now that is just SECTION_FILE_TYPE_REPORTS, because a kind should join only once all its writers outside the claim have moved under it. A whitelist keeps the other kinds working.

A file passes if there is no connection, if the head can't be read, if it is of another kind, if this process holds the change, or if the file is private. A private file is a scratch file of this process (IsScratch on the host path) or a file inside the temporary folder, using win::paths::LiesInside with TempFolder. Everything else is refused with ERROR_NOT_LOCKED and nothing is written.

Letting an unreadable head pass is a deliberate choice. If the head can't be read, this gate can't tell what kind the file is. I'd rather not break writes to fresh or odd files, and the later write will fail on its own if the file is bad.

I also expose Private through IsPrivateSectionFile, taking a Windows path and converting it with win::paths::ToHost. Callers such as RunDataHandling can then decide whether to claim the working file before they first read it, instead of claiming blindly. It is wrapped in try/catch and returns FALSE on a null or empty path, following the other exported entry points.

Where the check goes matters. In SectionHandle's close, the check comes after ConnectForWriting and before StoreSection. For CopySection it runs against the target path, and only on the direct-store branch. When the copy is staged into a batch, the check happens later when the batch commits, and that check uses batch->path. Checking once per commit is better than checking per staged change, because the claim has to be held at the time the write actually happens. Callers that write report files need to take the claim themselves. WriteEventMarkLog is one; it now builds a FileChange and creates the section only if change.held(). Other writers of report files probably need the same treatment, and I still need to look them over.

Tests should pin down these cases. A report file with no claim refuses close, delete, rename, copy-into and batch commit, sets ERROR_NOT_LOCKED, and leaves the sections as they were. The same operations succeed while ClaimFileChange is held. A scratch-marked file and a file under the temporary folder succeed without a claim. A file of another type code succeeds without a claim. IsPrivateSectionFile returns FALSE for null or empty input.